Today the firmware reader accepts a hex file whose data records run past the unit's flash, or whose addresses start over inside a 64 KB segment. It also accepts any text after the end-of-file record, and it will read a file of any size. Such files are damaged or meant for another product, and flashing them would go wrong. The reader should refuse them with a clear message before any reflash starts.

Right now ReadFirmware parses records until the first record with no data bytes and returns them. It never looks at where a data record lands, and past the empty record it at most counts the records. So a data record can lie past the flash, or an offset can go back to the start of the segment, and the file still gets through. The other problem is size: ReadWord caps the length of one word, but nothing caps the number of words. I want each family to state its flash size in HexRules. The default is kMaxFlashBytes, 8 MB, which is more than any unit of either family has. Against that bound I check upper-address records and data records, and the addresses of data records must only go up. That check covers both overruns and wraps. For size I count the characters read and compare them to a bound per byte of flash.

The edge cases need care. A record that ends exactly at 0x10000 is fine, but one that crosses that boundary wraps. An upper-address record that points at or above the flash end is already beyond it. An empty data record still ends the reading, and the records after it are counted. After a real end-of-file record, though, any further text is an error. The tests that fed trailing words after the end-of-file record have to change. New tests should pin the line numbers in the wrap and beyond messages, using a small flash of 128 KB. The header comment should list these refusals as well.